The print dialog's preview currently goes through one process-wide setting. Every test has to install it and put it back by hand, and a test that forgets leaves it set for the tests after it. Each dialog and main window should carry its own preview handler instead. Then nothing global needs saving or restoring, and tests stay independent of one another.

Right now TLabelPrintPrep::ShowPreview is a static std::function. main assigns it once. The print-command test saves the old value, swaps in a lambda that calls ShowPreviewWindow over the active modal widget, and restores the old value after PrintOrPreview. The fixtures clear it in their destructors. That shared state is the problem: a failing assertion that returns early skips the restore, and a dialog built on the side, like `other` in the paper-code test, quietly depends on whatever some fixture set earlier. I'm making the handler an instance member of the dialog with a setter. The main window also needs a setter, because it builds the dialog inside PrintOrPreview and has to hand its own handler on to it. That wiring probably lives in PrintOrPreview and still needs a look.

In this test, the lambda moves onto the window through SetPreviewShower, and the manual restore goes away. The assertion should still confirm that the preview window opened and produced a non-null image. That proves the handler set on the window actually reaches the dialog's preview button.